The Tomlinson case selection converts the shear strength of the layer above to ksf with its own private copy of the kPa-per-ksf factor and its own unit check. The adhesion-chart code does the same conversion separately. I want one shared conversion used in both places, so the two cannot drift apart.

Right now TomlinsonCase works out suAbove by checking English(state). If that is true it uses p.shearStrength(i - 1) as is; if not, it divides by a local kKpaPerKsf, which is declared as a float literal (47.88f) and then stored in a double. Separately, AdhesionFactor in the chart code does its own conversion. It divides by a kKpaPerKsf only when unitSystem equals UnitSystem::SI. So the same idea sits in two places, each with its own constant and its own unit test condition. The duplicated constant is the real hazard. The float literal may also make it differ slightly from the chart code's value.

I'll add ShearStrengthInKsf(su, unitSystem) next to the chart helpers. AdhesionFactor will use it, and TomlinsonCase will call it with state.units.unitSystem. That lets me delete the local constant. I'm choosing to route through the unit system rather than keep English(state). It needs a check that English(state) and the unit system never disagree, for example with some third system. A test should check that an SI su just under kSoftClayStrength × 47.88 still selects the soft-clay case.